The test suite has grown several fixtures, and each one carries its own way of putting the player into a form. One fixture has MakeBig and MakeFire helpers. Other files redefine a local Form enum, colour constants and name helpers, or pass a size and colour in by hand. The same idea ends up spelled differently from file to file, and the copies can drift apart. I want one shared test support header that every test file uses, with a single way to set the player's form.

This keys test file includes the old GameFixture.h and switches the player to the fire form with the fixture helper MakeFire(). Other test files do the same job their own way. The floor file keeps a BrickTest::SetForm wrapper over a local Form enum. The blocks file defines its own Form enum, FormName, and the kFresh, kUsed, kRed and kOrange colours. The boss file derives from a separate PlayTest. These helpers partly overlap and partly differ. The floor SetForm starts from a 495×615 size the test sets by hand before calling it. Changing the rules for one form would mean finding every copy.

I'm moving every file onto support/GameTest.h and calling game.SetPlayerForm(PlayerForm::Fire), so the game code itself defines what a form means rather than a test helper. For this file that means changing the include and replacing the four MakeFire() calls. The fixture calls it already makes, such as PlacePlayer, MarkFireball and Ticks, should stay available. The shared header probably provides them, but I still need to confirm that. The catch is state. In the facing-side loop the form is set again on each pass after the picture is reset. If SetPlayerForm sets exactly what MakeFire did, the tests should behave as before. I should check that it also sets the fireball colour and size that the fire-launch checks depend on. The per-file form enums and colour constants move into the shared header.